In the control panel, the three scroll bars (particle count, temperature, wall position) respond backwards to the arrow keys: Right makes the value smaller, so a keyboard user has to press the opposite key to increase a value. Right and Up should increase the value, and Left and Down should decrease it. Also, the "draw velocities" and "collisions" checkboxes should be named by their labels, so a screen reader announces what each one does. The panel should be fully usable without a mouse.

Right now the panel's eventFilter only intercepts key presses on MaskNOfPar. ScBarNPart, ScBarTemp and ScBarPared get their arrow keys from QScrollBar's default handling. For how these bars are set up, that default treats Right as a step back, which means a smaller value here. I don't want to touch how the bars are configured, because the panel's logic probably depends on their ranges and direction. Instead I'll install the panel as an event filter on those three bars and remap the keys. Right and Up call triggerAction with SliderSingleStepAdd, Left and Down call SliderSingleStepSub, and the event is consumed. Going through triggerAction keeps range clamping and the usual action/valueChanged signals, so whatever updates MaskNOfPar, MaskTemp or MaskPosPa should still run. That needs checking. I'll put the scroll-bar check ahead of the existing MaskNOfPar branch. Keys other than the four arrows have to fall through untouched, so Tab, PageUp/PageDown and Home/End keep their normal behaviour.

For accessibility, I'll make LabelDibVel1 the buddy of BoxDibVel and Label2 the buddy of BoxColi. The main form does the same thing for its combo boxes, and that is how the checkboxes get names. A test should press each arrow key on each bar and check the direction and size of the change. It should also check that a value already at its limit doesn't move past it, and that the buddy relationships are set.